Every COM-style object in the library writes its own queryInterface by hand. Each one repeats the same steps: a null-pointer check, a chain of interface offers, special handling for the Unknown identifier, and clearing the output on failure. Some objects also answer for a dispatch interface that has its own identifier. The copies are already drifting apart in shape, and adding a new object means writing the boilerplate again. I want every object's queryInterface to be a single declarative statement that lists the interfaces it implements, with the same behaviour as today.

Right now StringEnum, StringCollection, EventConnection, HandlerSink, the class factory and cSayora each spell out queryInterface in full. The usual form returns kPointer on a null out, tries offer<T> for each interface, and answers Unknown by offering the first interface under that interface's own iid. It then sets *out to nullptr and returns kNoInterface. HandlerSink and cSayora use a different shape. They compare iid against the event iid or Sayora::kIidSayora, and also against Unknown, then addRef and cast to Dispatch by hand. Behaviourally these all do the same thing, but the duplication invites mistakes. An example would be forgetting to null *out, or handing out a different pointer for Unknown than for the first interface, which would break identity comparisons.

I'll put one variadic helper beside offer, answerQuery<First, Rest...>, that holds the entire body. First also stands for Unknown: the Unknown iid gets mapped to First::iid() before offering. This keeps the rule that Unknown always yields the same static_cast as the primary interface. The remaining interfaces are tried with a fold over offer. I considered adding an extra-iid parameter for the dispatch-alias cases. Remapping at the call site is simpler, so HandlerSink passes Dispatch::iid() when iid equals m_eventIid, and cSayora does the same with kIidSayora. A short comment at each of those sites says why.

There are edge cases to check. For HandlerSink and cSayora, the Unknown iid still reaches First, which is Dispatch, so they keep returning the Dispatch pointer just as their hand-written versions did. For StringEnum I'm listing Dispatch first, which preserves the old choice of Dispatch for Unknown. The order of offers only matters for Unknown, since each real iid matches at most one listed interface. The null-out check has to come before any offer, so it stays first in the helper.

Tests should check that each object answers kOk for every listed interface and for Unknown. They should check that the Unknown pointer equals the first interface's pointer, and that HandlerSink and cSayora answer their alias iid with the Dispatch pointer. An unknown iid should give kNoInterface with *out cleared, a null out should give kPointer, and each success should add exactly one reference.